DeviceOptionUI.h and the main-window test fixture are moving out of the flat app and tests/app directories into devicelist and shell subfolders. The headset page test, and other tests like it, still include them from their old places and need updating so they build again.

This test drives the main window with the virtual headset against the shipped headset profile. It includes "app/DeviceOptionUI.h" and "tests/app/MainWndFixture.h", paths that assume both headers sit at the top of their directories. Once DeviceOptionUI lives under app/devicelist and MainWndFixture under tests/app/shell, those includes no longer resolve and the test stops compiling. I only change the two include paths and keep the rest, since the test body does not depend on where the headers live. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes, so I point each include at the new path.

The mouse page test needs the same edit and the mouse bus and DPI colour tests need the DeviceOptionUI one, and any other file that includes these headers probably does too, which a project-wide search should confirm. The test itself does not change, so success means every such test compiles and behaves exactly as before.